Resetting the measurement database currently deletes the database file and creates a new one. Another process of the same program may already have that file open. After the reset it keeps writing to the old, unlinked file, and this process never sees those rows. A reset should keep the file where it is and empty it in place. That means every table, including ones left behind by other versions, with a fresh app metadata row. It should also be all or nothing: a reset that fails partway must leave every row untouched.

Today reset() calls closeAndDeleteDatabase, on the live store or on a temporary QZMSqliteStore built for databasePath_. It then drops the store and calls initializeDatabaseResourcesWithContext to build a new file. That replaces the file under any other open connection, which is the cause of the problem. There is also no transaction, so a failure after the deletion leaves nothing behind. I'll keep the file and the same store object instead. If no store is open yet, I initialize one first. Then I empty the tables through performTransaction, so an error rolls everything back.

I won't empty only the tables the schema knows about, because a file written by another version can hold extra tables, and a reset should clear them too. So I list the names from sqlite_master, leave out the sqlite_ internal tables with an escaped LIKE, and delete all rows from each. The names can contain spaces or quotes, so each one needs to be double-quoted, with embedded quotes doubled, before it goes to deleteAllRecordsFromTableWithName. After that, recreateAppMetadataRow puts back the single metadata row.

The tests should pin several things. The store pointer stays the same and the file's inode stays the same. Every schema table is empty except app_metadata, which holds rowid 1 with last_bundle_index 0. A table named with a space is emptied too. A second sqlite3 connection opened before the reset can still write rows that this database then reads. For the failure case, a BEFORE DELETE trigger that raises ABORT should make reset fail, log one error line, and leave the rows in the other tables.